When the program runs under a file-size limit smaller than its settings file, the save it makes on a terminate request probably ends with the program killed by the limit's signal rather than a reported failure. A partial or temporary settings file may also be left in the program folder. What is wanted is that an over-limit save fails like any other write error. The program should report that the settings were not saved, give the system's reason ("File too large"), keep the old settings file untouched, leave no stray files and still end normally with exit code zero.

Right now a terminate request makes the program save its settings in the program folder and exit with zero, and the existing end-to-end test checks that. Under RLIMIT_FSIZE, a write that crosses the limit raises SIGXFSZ, and its default action ends the process. Only when that signal is not fatal does the write fail with EFBIG, whose text is "File too large". So the program probably needs to stop SIGXFSZ from killing it. The settings write then has to treat EFBIG as an ordinary failure: report "settings not saved" with the reason, drop the temporary file and leave the target alone. The replace-through-a-temporary-file path, with its discard and scope-exit behaviour, is what should keep the old file whole. I still need to check that the settings save goes through it.

I'd rather have the program turn the signal into a write error than check free room or size ahead of the write. The limit can only be seen by writing, and the error path then carries the system's own message. Where the signal is ignored, in start-up or in the signal setup, still needs a look. It has to be in place before the first write.

For the test I'll factor the start-and-signal steps into a helper, runUntilSignal. It starts the program offscreen in its folder and waits for the first standard output, which is the path generator's report, so start-up has finished and the handlers are installed. Then it sends the signal and returns standard error. The limit is set only in the child through setChildProcessModifier, so the test process and makeProgramFolder, which writes the fixture first, are not limited. The limit is 512 bytes and the settings file is about 1100 bytes, so the save must cross it. Start-up itself must not write anything larger than 512 bytes, or the test would fail earlier.

The test should pin down a normal exit status, exit code 0, "settings not saved" and "File too large" in standard error, unchanged settings bytes, and the same list of files in the folder, hidden ones included. The last check catches a temporary file left behind.